The pivot layout test only types its values after the final 3-variable layout, so it never checks what happens to texts when a layout shrinks. We want to type a value into the 4-variable layout, then switch to 3 variables, and confirm that values in cells outside the smaller tableau's blocks survive while the stale column-5 label goes. This catches relayouts that wrongly wipe user input.

Today `layoutForThree` sends both dimension prompts, "4" then "3", through `cmdpidim` before it types anything. It then writes "9" at (4,1) and "8" at (1,6), so neither text ever goes through a resize. The expected grid only shows that cells typed into the final 5x8 grid read back correctly. It does not show that a shrink from the 4-variable layout keeps what the user already typed. I want to split the prompts: first lay out for 4, type the two values, then lay out for 3. The refused "254" and the cancelled prompt still follow, and each must leave the last prompt as "Select Dimention|Quelvar" and the grids untouched.

I also move the second value from column 6 to column 7. In the 3-variable tableau that column is headed "Minr", while (4,1) is the "Cost" row. Both lie in the 5x8 grid but outside the smaller tableau's blocks, so they test that relayout keeps them. The expected first row therefore becomes "1|||||||8". The header must still lose the "5" column label. The other two grids and the centring checks stay as they are. In the grid view test I also want to write after `setRows`/`setCols` without flushing first and flush only once after shrinking. That probably confirms writes land on a pending size; the code it relies on still needs a look.